The unit tests for the settings store, the start-up and exit settings, and the choice of the application's folder have become long and repetitive. Each conversion rule takes its own block of save-then-read lines, and several test functions set up the same temporary folder again. This makes gaps in coverage hard to see and makes the file tiresome to extend. I want the same behaviour covered more compactly, with each conversion rule readable at a glance, and with a failure message that names the key and text at fault. A few missing edge cases should be covered too.

Today `startupConversions` saves one key at a time through a `set` lambda and then calls `ReadStartupSettings` again after each round of saves. It has a separate loop for the flag texts and a long run of `QCOMPARE`s for the left, top, height and volume conversions. Defaults on an empty store sit in their own function, `startupDefaultsOnAnEmptyStore`. The trailing-separator checks and the application-folder checks are also split across two functions, and each builds its own `TestFolder`. Every piece works, but the rules are buried in boilerplate. A missing case, such as a negative or fractional `Top`, or a volume just above 100 with a fraction, is easy to overlook.

I'll fold the empty-store defaults into the start of `startupConversions` and then drive the rest from a table of key, text and expected read value. Storing the expectation as a double lets one column hold everything. A flag reads as 0 or 1, an absent `left` or `top` reads as -1 through `value_or(-1)`, and height and volume compare directly. A ternary chain picks the field that matches the key. Anything not listed falls through to `s.volume`, which holds as long as every key in the table is one of the six. `QVERIFY2` with `key=text` tells me which row failed, which the old loop only did for flags. I considered keeping the lambda and adding lines, but the table is shorter and makes each rule one entry.

Edge cases the table needs to pin down: only exactly "1" turns a flag on, so " 1", "2" and "1.0" read as off. "abc" for `Left` reads as absent. "zzz" and "inf" for height fall back to 2730, and " 3000 " with spaces reads as 3000. For volume, "nic" gives 50, "250" clamps to 100 and "-3" clamps to 0. I'll add "-20.5" for `Top` and "100.4" for volume, which should read 100. "62.5" keeps its note that halves go to the even neighbour. The rows all share one store, but each row writes the key it then reads, so the order only matters for which other keys happen to be set. The app folder "/a" only affects the default station file, which this table doesn't check.

For `exitWritesFiveKeys` I'd rather check the round trip than the raw texts. Reading the reopened store back through `ReadStartupSettings` and comparing left, top, height, volume and station file states what the exit write must guarantee. It also avoids parsing `Top` by hand with `ParseSettingNumber`. I'll keep one raw check that `Left` is written as "1500" rather than a decimal form, and the check that `MinTray` stays unwritten.

The separator and folder-choice tests merge into `foldersAndSeparators`, sharing one `TestFolder`. I'll drop the "C:\\" case of `AddTrailingBackslash`, since the "D:\\" drive-root default for the station file still exercises a drive root. I'll also drop the immediate read of the seeded exe/czech.ksl; the file is then overwritten and checked as never replaced, and the per-user seed contents are still compared. In the store test, the initial default-on-empty read goes too. The saved-empty-is-not-default check remains, and it is the one that matters. The helpers in the shared test support code are being tidied at the same time, so I should check that `TestFolder::write` still returns the full path that `ChooseApplicationFolder` is given.

After the rewrite, the file header comment should describe what the file now covers: the store, the start-up and exit settings, and the application's folder. Then I'll run the suite to confirm every table row passes, including the two new ones.